The time-formatting helper takes a bare true/false flag, so a reader cannot tell which format a call produces. It is used for the seek-bar tooltip and for the status panel's position and duration. The precision should be stated explicitly at each call, and what the user sees should stay the same.

Right now `GetTimeString` takes a double and a bool. The seek-bar tooltip test passes `true`, and `tmrMetaTimer` passes `false` for both the position and duration in `StatusPanel1`. Nothing at those calls says what the flag means. I read `true` as whole-second display and `false` as millisecond display. I want callers to name the precision, so I'm replacing the helper with `ClockText`, which takes a precision enum (`cdSeconds`, `cdMilliseconds`). I prefer an enum to two separate functions because it keeps a single formatting path and leaves room for another precision later.

The main risk is getting the mapping backwards. The old `true` must become `cdSeconds` and the old `false` must become `cdMilliseconds`. Every other caller of `GetTimeString` in the project still needs a look so none is left behind or mapped wrongly.

The test compares the tooltip, at the bar's middle value (about 8), against the helper's own output. That pins the tooltip to seconds precision, but it does not pin the literal text. A direct check of the formatted strings is probably worth adding.